The test oracle that judges what a run sent against the file it played has grown heavier than the code it checks. It has a separate cursor class, a second walking routine, a per-message judging entry point with many wordings, a length-keyed System Exclusive lookup, and its own copy of the image. An oracle is only useful if a reader can check it against the MIDI file rules at a glance. I want it much shorter and easier to audit. It must accept and refuse exactly the same files and sent messages as today. Plainer failure messages are fine.

Today `WalkSmf` reads the header, then hands each track to `oracle_detail::WalkTrack`. That function drives a `Cursor` object with `Byte`, `Vlq`, `Skip` and a sticky `ok` flag, and returns the next chunk position through a separate out-parameter. `SentBytesOracle` keeps the image, a count map of channel messages and a map from System Exclusive length to data offsets. `Judge` sorts each message by its status byte and explains what is wrong. `JudgeComplete` first runs `JudgeAll`, then builds a second map that adds F0 plus the data of each System Exclusive, and compares counts. Three structures describe one set: the messages a complete run sends.

The simpler model is a single multiset. Every channel message, and every System Exclusive or escape event as F0 followed by its data, goes in once when the oracle is built. Sending one is then a lookup, and completeness is a count comparison. That drops the length index, the per-status branches and the stored image, because the bytes are copied out at construction. I could keep `Judge` and just back it with the new map. But its finer wordings (wrong length, unknown status, empty message) add nothing a failing test needs beyond the index and hex of the stray message. I will grep for callers of `Judge` and rewrite any that still use it. `JudgeComplete` no longer needs to call `JudgeAll` first. A stray message leaves its count negative and is reported as "sent too often". A missing one stays positive and is reported as "sent too few times".

The walker reduces to two lambdas over a position passed by reference, so it leaves the track where the next chunk is sought and needs no out-parameter. The `cut` flag plays the role of `ok`. On a short read `byte` returns 0, so the VLQ loop ends instead of spinning. The checks must stay equivalent. A data byte with no running status is refused; folding it into the first test is fine because such a byte is always below 0xF0. Statuses other than F0, F7 and FF are refused. Channel data bytes at 0x80 or above are refused. Tick sums past `UINT32_MAX` are refused. F0/F7 and non-End meta events share one length check and skip. Only F0/F7 data is recorded, and End of Track returns right after its length field without skipping it, as now. The format test `img[8] != 0 || img[9] > 1` is the same as format above 1. The check for events that ran into the next chunk stays as it is.

`Hex` now writes each byte with a leading space via `snprintf`, which needs `<cstdio>`. The message text therefore reads "file:" directly followed by the hex. It still stops after 16 bytes and adds " ...".

Something still has to use `walk()` and `JudgeComplete`, probably the corpus test and the playback tests. I will confirm they do not depend on the removed `Judge`, on `oracle_detail`, or on exact failure wording. While I am at it, the corpus test's separate inventory test and helper structs can fold into one test, and some duplicated check cases can go. Those are test trims, not behaviour changes.

To pin this down, a file with a running-status note-off, a System Exclusive and a meta event should pass when everything is sent once. It should fail with "sent too often" when a message is duplicated, and "sent too few times" when one is dropped. A System Exclusive with the right length but wrong data should be rejected. Truncated tracks and tracks with stray statuses should leave `walk().ok` false, matching what the program refuses. The corpus of accepted files should still pass end to end.